When saving the event file fails, for example because the disk refuses the write, the save timer tries again on every tick for as long as the failure lasts. A failure that a command already reported can also be reported a second time by the timed save. Wanted: each failure is shown once, whichever save hit it. Timed retries should then back off, with pauses that grow from one second up to at most a minute. A fresh change by the user should still be tried at once. After a successful save the pauses start over, and a new failure is shown again.

Today tmrSaveTimer returns early only when there is no list or nothing is Modified. Otherwise it calls SaveEvents and, on an exception, passes the message to reportOnce with FSaveFailure. SaveEvents makes the backup, writes the file, and clears FSaveFailure only on success. While the disk keeps refusing, every tick repeats the whole backup and write. A failure thrown from SaveEvents when a command calls it directly never touches FSaveFailure. So the next timed save, hitting the same problem, reports it again.

The fix has two parts. First, SaveEvents records the failure itself, whoever called it. I'll catch the exception there, set FSaveFailure from the message through situationOf, note the failure in a retry schedule, and rethrow so the caller still reports it. On success it clears FSaveFailure and tells the schedule it succeeded. The timer remembers FSaveFailure before calling SaveEvents and shows the error only if that value changed. So the same failure seen by a command and then by the timer is one message.

Second, the timer checks that a retry is due before trying. I'll keep that in a small SaveRetrySchedule member with four operations: isDue(now), failed(now), succeeded(), and retryAtOnce(). The pauses double from one second and stop growing at sixty. I considered clearing Modified after a failure, but that would quietly lose the user's edits. I also considered slowing the timer itself, but the timer's interval is shared by all of its checks. A schedule next to the existing failure string keeps the policy in one place.

A user's change must not wait out a minute-long pause, so user-driven paths ask for an immediate retry. That covers DoNotifyEventsChanged, DoNotifyEventEdited, and a new markChangedForSave helper, which sets Modified and calls retryAtOnce. The places that now write FEventList->Modified = true directly need to go through that helper: enabling an event, moving an occurrence, renaming categories, and import. For import I'll keep Modified at its previous value and mark for save only when events were added. An immediate retry does not reset the growing pause, because the disk is probably still failing. Only a real success brings the pauses back to one second.

Existing tests change with this. The backup-folder case no longer expects a second message from the timed save. Tests that run the timer repeatedly after a failure have to move the clock past the pause, such as the fourth failure's pause in the backup-once test. The blocked-backup case moves its second attempt a second later, and its message counts drop by one.

The new test should pin the exact timing. It caps the file size with FileSizeLimit and installs a SIGXFSZ handler that counts writes past the limit. It ticks the timer once per second and records the seconds at which a write was attempted. After a command's failure at second 0, which shows "File too large" once, attempts land at 1, 3, 7, 15, 31, 63, then every 60 seconds, with no extra message. A user change at 601 is tried at once and the next attempt comes 60 seconds later. Once the limit is lifted, a save clears Modified. Then a new failure retries at 1, 2 and 4 second pauses again and produces the second message.